The public Server class declares dozens of handler-only helpers next to its real interface: reply writers, audit, owner re-proof checks, route handlers and gates. Embedders and readers have to wade through them. The public header should carry only what callers outside the server use, and handler internals should live elsewhere.

Right now server.h has a block for handlers that declares writeError, writeThrottled, audit, the reproveOwner* helpers, owners/soleOwner/coOwners, and so on. Each handler file, handleRoles included, defines its function as a member of Server. I'm moving those members into a derived class, ServerInternal, declared in its own internal header, and every server is built as one. Because callers hold a Server and destroy it through that pointer, ~Server has to become virtual. The private details could go behind a pimpl instead, but the handlers use members such as control_ directly. A subclass lets their bodies stay as they are, and only the qualification changes. The pimpl route would force a rewrite of every handler.

This file then has to include server/server_internal.h, and handleRoles is now defined as ServerInternal::handleRoles. The same applies to every handler file: metrics, member projects, relay test, delete source, pull, roleGate, ingest, and probably others. Server::New probably has to construct a ServerInternal, which still needs a look. Nothing about behaviour changes, so the existing handler tests should pass unchanged. It is worth adding a test that builds a server through New and destroys it through the base pointer.